A grayed (disabled) menu item already ignores both its keyboard letter and mouse clicks, but nothing checks how it looks. It should be drawn in the system's grey text colour, while enabled items stay black, so users can see at a glance that it is unavailable before they try it.

The GrayedItemCannotBeChosen test opens the File popup and checks that pressing Alt, F, Q leaves the menu open. Then it clicks the fourth item, "Quit", at y 18 + 18 + 8 + 9, which is below the separator, and expects nothing to happen. What it never checks is the rendering. A disabled item drawn in ordinary black would pass every current assertion. The popup painting probably needs to choose COLOR_GRAYTEXT for grayed items, and that code still needs a look.

To pin this down I sample pixels straight from the popup's DC over the text area, x from 18 to 100, in an 18-pixel band per item. Text edges are antialiased, so matching one exact colour is fragile. Instead I count pixels whose three channels all fall inside a range. For the Quit row I expect more than 10 pixels in the grey band 112 to 144 and none darker than 64. The enabled Verbose row at y 18 is the control, and it must show more than 10 dark pixels. That way a blank or unpainted popup cannot pass.